A DXF file can hold hatch boundaries whose edges are stored out of order, and chaining them into loops can take a very long time. Every step of the chaining looks at every edge, so the cost grows quadratically. The file reader should put a per-file cap on this work. Once the cap is reached, the remaining paths should be filled in their stored order, and the user should get a warning, so that a hostile or huge file cannot stall loading.

Right now finishHatchPath calls ChainHatchEdges with just the outline and the edges. For every step, the chaining scans the other edges (the loop over t from 1 to n − 1) looking for the next one to join. A path with many edges therefore costs about n² comparisons, and nothing limits this across a file. A per-path cap would still let many large paths add up. Instead I'll keep one counter in the read context, HatchChainWorkLeft, which starts at a new DxfMaxHatchChainWork limit. I'll pass a pointer to it along with the explicit DxfHatchJoinTolerance. Each edge looked at takes one unit of work. When the counter reaches zero, the function returns the edges as stored.

The pointer can be null, so other callers keep unlimited chaining. After the objects are read, I'll check whether the counter hit zero and add a warning that some hatch outlines were filled in their stored order. A test should take a square stored reversed and out of order, then run it three ways. With zero or little work, the outline should come back unchanged and the counter should be left at 0. With ample work, it should form one closed loop and the counter should go down.